The strum command only knows the six-string guitar. It insists on exactly six fret values, takes a guitar tuning, and when it renders a WAV without --patch it always uses the first guitar sound. The other commands (name, diagram, sheet) are learning to work on other built-in instruments, so strum should follow: it should take the same instrument choice and tuning as they do. It should accept fret lists sized to that instrument and play the pitches that instrument actually sounds, with the capo applied. Rendered audio should default to the instrument's own General MIDI sound.

RunStrum now parses the frets with a local ParseFrets. That function reads whitespace-separated integers, requires exactly kStringCount of them (99 muted, anything strictly between -kFretSlots and kFretSlots), and returns a fixed-size Frets array. The tuning comes from ParseTuningOption, and the pitches come from a guitar PitchTable with PitchTableWithCapo applied. PlanStrum then turns that fixed array into MIDI calls. When a WAV is rendered and --patch is empty, the program change is always kPatchItems[0].program. All of this assumes a six-string guitar, so a ukulele or a bass has no way in.

The other commands are switching to ParseInstrument(command.instrument, command.tuning) followed by ParseInstrumentFrets(text, instrument, commandName). That helper sizes the list by StringCount, accepts the x/99 and barre forms through ParseFretList, and rejects a fret the string can't reach by checking whether PitchAt returns a negative value. I'll use the same pair here and pass "strum" as the command name, so the error text matches the other commands. Keeping a strum-only parser would mean strum accepts a different syntax from name and diagram. It would also be one more six-string assumption to maintain. So the local ParseFrets goes away. This also changes the accepted input: "x" and compact forms now work, and the error message wording changes.

For pitches I'll build InstrumentWithCapo(instrument, ParseCapo(command.capo)). Then I walk the frets in string order, skip kMuted, and collect PitchAt for each sounding string. PlanStrum takes the guitar Frets and a PitchTable, so it can't take a variable-length list of notes. I'll call PlanStrumNotes with the note list and the speed instead. I still need to check that it exists with that signature in the strum planning code, and that it keeps the same speed semantics. The notes keep the listed string order, lowest-listed first, so the strum direction stays what it was. The speed range check stays where it is. The include of the capo header is replaced by the instrument search header.

For rendering, the empty-patch default becomes kPatchItems[0].program when instrument.IsGuitar(), and otherwise instrument.midiProgram. A bass then renders as a bass instead of a nylon guitar. An explicit --patch still wins, because that branch is untouched. The --messages output and the program change planned from --patch are unchanged. The command-text struct needs an instrument field, and the argument parser has to fill it. That probably happens elsewhere and still needs a look.

Tests should cover these points. A guitar strum with the default instrument gives the same MIDI messages as before for a plain numeric fret list. A non-guitar instrument accepts exactly its string count and rejects six values, with the error naming the instrument. A fret beyond a string's range is refused. Muted strings produce no note. A capo raises every sounding note by the capo amount. A WAV render without --patch picks the instrument's midiProgram for a non-guitar and the first patch item for the guitar.